When playing against the handheld opponent, "Why?" explains nothing about the computer's last move: it only gives a fixed message. Players want to see the actual rule that made the computer add, throw in, stop or transfer, in Russian or English as the interface language, so the simple opponent's choices are understandable.

Today ShowWhy, for OPPONENT_HANDHELD, shows the fixed IDS_WHY_HANDHELD text regardless of what happened. The handheld's decisions come from plain rules in ComputerThrowIn and the transfer logic (few cards, a pair, cards left in the talon, the human unable to transfer back). So each branch can record which rule fired, along with the card and a number, and "Why?" can turn that rule into a sentence for the current resource language. That works better than deriving an explanation after the fact from the position, because the branch that decided already knows the reason. The rule sentences will contain "%c" for the card and "%n" for the number. If no rule has been recorded in this game, "Why?" shows a "nothing yet" message instead.

In this test file I want to check that every rule strictly between RULE_NONE and RULE_COUNT has a sentence in both Russian and English, and that each sentence is more than 20 characters long, so an empty or stub entry gets caught. Lookups for RULE_NONE, for RULE_COUNT and for an out-of-range language should return null, because the "Why?" path depends on that null to fall back to the "nothing yet" message. The menu test elsewhere also needs a look, because "Why?" becomes the last menu item.